The close-plan and modify-plan screens each read the plan list reply on their own, with the same alerts and the same record walk copied twice. I want one shared reading of that reply so both screens alert and load plans the same way.

Today both `listReplied` handlers take `sharedSet(0)` from the reply. If there is no set, they alert `kPlanNoDataTitle` with `kPlanNoDataMessage`. If the set is an error set, they alert its `getError()` text. Otherwise they walk the set with `fetchFirst`, `isEOF` and `fetchNext`, build each entry with `IFIFundInfo::fromRecord`, and rewind with `fetchFirst`. The modify screen also returns early when `rowsAffected()` is 0, so its form stays as it was.

I'll put one free function next to `IFIFundInfo` in the plan header. It returns an optional list of plans, with nullopt meaning the customer has already been alerted. An optional, rather than a bare vector, keeps "told why there is nothing" apart from "an empty list", and the close screen needs that difference. The header only forward-declares `RequestReply`. The source file now needs the request-binding and alert includes. In the modify screen, the `rowsAffected()` check becomes a check for an empty list. That is probably the same for a list query, but it needs a look. The rewind after the walk stays.

Tests should cover four cases. A missing set gives the no-data alert and nullopt. An error set shows its text. Records come back in reply order. An empty set leaves `openedFunds_` untouched.